The test peer's stdin commands cannot do two things that viewer tests need. There is no way to put a file list on the host's clipboard so a test can watch the viewer offer those files for download. There is also no way to change, partway through a run, the policy the stub conductor attaches to the viewer sessions it hands out in ticket mode. Without these, a test cannot check how the viewer handles copied files, or that it obeys settings such as a disabled clipboard or disabled file transfer. Add both commands, document them in the usage header, and have them report "unknown command" on bad input.

Right now run_command receives the line and the LoopbackPeers and nothing else. It handles the clipboard-text, clipboard-image, file-bytes, file-put and cut-relay verbs, and returns false for anything it does not recognise, which leads main to print "pv-test-peer: unknown command". Every command acts on the peers alone. The stub conductor and the ticket exist in main but never reach the command handler, so no command can change what the conductor replies.

For clipboard-files I want the argument to be the same JSON array the protocol uses, with "name", "path" and "size" for each entry. The argument can contain spaces, so I take the whole rest of the line after the first space instead of reading a single word from the stream. I parse it with pv::proto::parse_clipboard_file_list and send clipboard_files_frame from the host. A missing or unparsable argument returns false, so it shows up as an unknown command like any other mistake. For the viewer to have something real to download, I also register /home/test/copied.txt in the host's file tree at startup, next to readme.txt. A test can then name that path in the list.

For policy, run_command needs the conductor and the ticket. Adding two more parameters each time would get untidy, so I bundle them in a small CommandTargets struct: a reference to the peers, a conductor pointer that defaults to null, and the ticket string. main fills it from conductor.get() and ticket.value_or(""). Without --ticket the pointer is probably null, and policy then returns false, because there is no conductor to change. I still need to check that conductor really is null in that mode.

Parsing the flags: each word must be written as name=true or name=false. A table of name to PolicyFlags member pointers covers the seven flags in the struct, and each word is matched against it. Anything wrong fails the whole command: a word with no '=', a value other than the literal true or false, or a name that is not in the table. I compare the prefix and also check the name's length equals the position of '=', so "allow_audio" cannot match "allow_audio_x". Failing the command is better than applying half of it, because a silently ignored flag in a test would be confusing. Flags left out stay nullopt.

Applying it: I build a fresh answer with viewer_session_for(peers.relay(), ticket). The effective_policy is set only if at least one flag was given, so a bare "policy" command returns to a session with no policy. I then install viewer_session_ready(answer) as the conductor's default response. This affects only sessions handed out after the command, which the header comment should say. The emptiness check needs PolicyFlags to support equality, so I default operator== on the struct in the shared header. The new code also needs the <optional> and <span> includes.

A test should check that "policy allow_clipboard=false" makes the next session's answer carry allow_clipboard false with the other flags unset, and that a bare "policy" command carries no effective_policy. It should check that an unknown flag, a value of yes, or a word with no '=' each report an unknown command and leave the previous default in place. It should check that policy without --ticket is rejected. Finally it should check that clipboard-files with a list naming /home/test/copied.txt reaches the viewer and that the file can be downloaded.